Clicking "Detail" in the transaction lists does nothing unless the document lines module has first installed a handler at runtime. If that setup is missed, the button silently fails. "Detail" should always open the selected document's line list, with no registration step that can be forgotten.

Today TransList::btDetailClick calls a file-scope function pointer, g_detailOpener, and only if it is non-null. That pointer is set through setDetailOpener, which the header says the document lines family installs. Until that happens, "Detail" is a no-op. That indirection probably existed to keep the list from depending on the lines code, but it makes the behaviour depend on start-up order and hides mistakes as silence. I'd rather have the list call the lines code directly. So I include transactions/lines.h, call openDetail(*this) unconditionally, and delete the global pointer, the DetailOpener alias and setDetailOpener from both the source and the header.

Whatever used to call setDetailOpener must also go. That call is probably in the lines module's initialisation, and it still needs a look. I also need to confirm that lines.h declares openDetail taking a TransList& and doesn't include the list header back in a way that forms a cycle. A test should press "Detail" on a list with a selected document and assert that the line list opens, with no setup step beforehand.